Several test files have lines that run past the project's column limit and don't match how the formatter would lay them out. This includes the panel screenshot tests, the panel tests, the bootstrap tests and the storage settings tests. Long initializer lists, chained calls and lambda signatures are wrapped by hand and inconsistently. Anyone who runs the formatter gets a noisy rewrite of code they never touched. I want these tests reformatted to the configured style so formatting checks pass and future reviews show only real changes. Test behaviour must stay exactly as it is.

The screenshot tests are correct, but their layout doesn't follow the formatter. Several lines run well past the limit. One is the call that sets a storage notice about restoring layouts from a backup. Another is the assertion around setLayoutShortcut. A third is the automation notice about displays changing with no linked layout. The brace-initialized EntryResult inside the add lambda in AResultThatNeedsAttention is packed several fields per line with a hand-aligned ternary. The loop over sample layout names is wrapped at an arbitrary point. None of this fits a column limit of about a hundred characters, which is what the neighbouring wrapped lines suggest the project uses.

The cause is only that these lines were written or edited without running the formatter. So the fix is to run it with the project configuration, not to hand-edit toward a guessed style. Hand edits would drift again. Accepting the formatter's choices keeps the next run a no-op. That includes its habits: breaking after an opening parenthesis when arguments don't fit, and putting one initializer per line for EntryResult once a braced list has to wrap. It's also why I'm letting it split the stream chain of settings-button and quit-button in the panel test, even though that chain fits on one line.

I have to be careful that only whitespace and line breaks change. The string literals must stay byte-identical, including the curly apostrophe in "Couldn’t Open Layouts", the markup in "Review <b>R&D</b>" and the SQL text in the bootstrap test. Adjacent string literals split across lines still concatenate the same way. The optional-detail ternary keeps its meaning; only its position moves. The init-statements inside if conditions in the storage settings helper wrap but keep their scope. The argument order in the Case arrays of the bootstrap test must stay as it is.

The same cleanup belongs in the sibling test files: the panel tests, the bootstrap tests and the storage settings tests. A formatting check that covers the tree would otherwise still fail on them. Production sources probably need a look too, but I'll only touch files that actually differ from the formatter output.

No new test is needed, since nothing behavioural changes. The existing suites should pass unchanged, and the screenshots should come out identical. Running the formatter in check mode over these files afterwards should report nothing.